When a poll returns many late messages scattered among the held ones, the timeline first resets for them and then inserts the newer ones separately at the end, before trimming the window. This costs extra copies and an extra view signal. Such a bulk merge should be a single pass and a single reset.

Today `merge` sorts the fresh messages by seq and finds the split between late ones (seq at or below the last held seq) and newer ones. It copies the late part into a list for `insertLate`. That function walks the whole late list to collect insertion runs. If the runs exceed `kMaxInsertRuns`, it merges the late ones into the held list and resets. `merge` then still calls `insertAt` for the newer tail and `keepWindow` afterwards. So the scattered case costs a reset, an insertion, a possible trim and several full copies. The existing test pins exactly that: one reset and one insertion.

I'll have `insertLate` take `fresh` plus the split index, so nothing is copied up front. It returns false as soon as one run too many appears, without mutating anything, so the walk also stops early. On false, a new `mergeAll` merges all of `fresh` with the held list in one pass. It keeps only the newest `bound` and emits one reset, with no separate tail insertion or `keepWindow`. `bound` has to be computed before the branch. Duplicates are already filtered upstream, and reserving `taken` is a cheap extra. The test should then expect one reset, zero insertions, seqs still in order, and the model matching the held list. The benchmark's header comment states a target for this case that needs revisiting, and `<iterator>` is probably no longer needed.